The debug probe output of the game window cannot show how long the park takes to load after the intro ends, or where the camera sits. Today it reports only the time from window start to first park frame, and that figure is recorded after the frame is already sent to the probe. The probe should also report the load time measured from the end of the intro, plus the camera target position and distance. That lets automated runs check startup speed and the camera view.

In `Frame`, `parkShown_` and `firstFrameMs_` are set after `probe::EndFrame` and `window_.EndFrame()`. So the frame where the park first appears still sends the old `first_frame_ms` value, and the right one only shows up a frame later. I'm moving that block ahead of the probe section so the first park frame carries its own timing. Inside it I take a single `steady_clock::now()` and compute two values from it: `firstFrameMs_` from `started_`, and a new `loadMs_` from `introEnded_`. Then I send `load_ms` beside the other timings. I also send `camera_x` and `camera_z` from `camera_.Target()` and `camera_distance` from `camera_.Distance()`, so a script can tell what the view is showing.

`introEnded_` has to be set once, when the intro ends. For that I'm changing `StopIntro`. It always calls `intro_.Stop()`. It returns early if an `introFinished_` flag is already set, and otherwise it sets that flag, sets `startPending_`, and stamps `introEnded_`. That way a second `StopIntro` call can't push the timestamp later. The new members need declaring in the header and should probably start at zero or default values. A test should check that `load_ms` is no larger than `first_frame_ms` and is non-zero on the first frame where `park` is 1.